The cash-book print test keeps its check of a long account statement on Letter landscape pages inline, so no other statement test can reuse it. The check should cover the page size, the line count, that items stay inside the margins, headings on the first page only and totals on the last page only. It should be reusable by any test that prints such a statement.

In `TestCashBookPrint::longMonthOnLandscapePages` the test checks the prepared report inline. It confirms a 279.4 by 215.9 page, at least two pages, and 70 "Numero" texts. It then walks every page and checks that each item's bottom and right edges stay within the margins, with a 0.01 tolerance. "CabecalhoData" must appear once on page 0 and nowhere else. "TotalEntrada" and "Saldofinal" together must count 2 on the last page and 0 on the others. Other statement tests probably need the same checks, and copying this loop into each one would let the copies drift apart.

I'll move the check into the shared `fx` helper header beside `texts`, as an inline function that takes the report and the expected line count. QCOMPARE and QVERIFY inside a helper return only from that helper, so the caller has to check `QTest::currentTestFailed()` and return before its own asserts on the totals and final balance. Those caller-specific checks, "2.485,00" and the cell value, stay in the test.